Running RunDiagnostic with an action it doesn't know, such as a typo like "Nothing", or with no Action at all, quietly does nothing. It still opens and closes an update, and the command counts as a success. A script driving gorvik-host then exits cleanly and the mistake goes unnoticed. Such a command should instead fail, naming the bad action and listing the diagnostic actions that exist, without doing anything. DeviceAction should behave the same way for an unknown or missing action or target.

Today an unrecognised RunDiagnostic action falls through to the do-nothing case. The existing test even relies on this: "Action=Nothing" yields a bare BeginUpdate/EndUpdate pair. Probably the keyword lookup defaults to the none entry instead of reporting a miss. FlowAction already fails with "The flow action \"RunAll\" is unknown; the flow actions are …", so I want diagnostics (and device actions and targets) to follow the same form. An unknown keyword should give "The diagnostic action \"X\" is unknown; the diagnostic actions are None, ScanFpgaChain, ScanNexusChain, ScanTreskelChain, TestCableConnections, ParallelPortDebugger, RefreshStatus." A missing one should give "The command RunDiagnostic needs an Action" plus the same list. I'd build the list from the action table itself so it can't drift. I'd also raise the error as an rtl::Exception before BeginUpdate, so a bad command makes no calls at all. The host probably turns that into code 0x8000FFFF and exit status 1.

The edge cases are an empty value ("Action="), which is unknown with empty quotes, and parameters with no Action key. That covers "Target=HardChain" and a bare "ScanFpgaChain", which is not a key=value pair and so counts as missing. The existing rescan test now has to use "Action=None" for the do-nothing step. The new test should pin the exact message for each case, plus no calls and no Output messages.